The item reader and writer for the project and settings files are too slow on large files, and their failure texts are in English while the rest of the program speaks German or French. Users who open a damaged file get messages like "line 58: "abc" is not a number" that match nothing else they see. Failure texts should follow the chosen language (French when the language setting is 1, German otherwise). Reading and writing big files should be noticeably faster. The bytes written and the values read must not change.

Today every number item goes through `normalNumber`, which copies the text into a fresh `std::string` to drop a leading '+' and turn a D exponent into 'e'. Only then does it reach `std::from_chars`. `readInt16` takes the same path through a double and `std::nearbyint`, even though nearly every item is a short plain integer. On the writing side, each `item`, separator and line end appends to `out_` one piece at a time. Every failure text is an English literal built in place: "the file ends too early (line N)", "line N: … is not a number", "the character … cannot be written in the Windows-1252 code page".

For the language, I give `ItemReader` and `ItemWriter` a `sprak_` set in the constructor, defaulting to 0 so German is the fallback. On the reader I add a public `say(german, french)` and `atLine(line)`, so callers such as the settings reader can phrase their own failures the same way. The repeated texts go into `failEnd` and `failNotNumber`, so the German and French wording lives in one place. The generic fallback in `fail` also gets translated. The writer's unmappable-character text is chosen by `sprak_` directly. It has to stay UTF-8, so the French accents are written as escaped bytes. For the 16-bit range failure I format the value with "%.10g" rather than `std::to_string`, which would print "99999.000000". The message also names the range -32768..32767.

For reading speed I split the grammar check from the rewriting. `checkNumber` validates the text and reports whether it is already acceptable to `from_chars`. That is the case when there is no leading '+' and no D/d exponent letter; E and e pass as they are. Only when it is not plain do I build the normalised copy, so `normalNumber` now relies on its input having been checked already. In `readInt16` I add a fast path that scans an optional '-' and up to six digits in place. It only applies when the item ends at a comma, CR, LF or the end of the data, and the value fits the int16 range. In that case it calls `nextItem` to advance the position and line count. Anything else — a '+', a decimal point, blanks, quotes, six or more digits — falls through to the general parser unchanged, so rounding and the existing failures stay as they were. The fast path must check `failed()` first, so a reader that has already failed keeps leaving `value` untouched.

For writing I stage small pieces in a fixed buffer through `room`, `put` and `staged_`. Integers and floats are formatted straight into that buffer with `to_chars`. `appendText` copies pure ASCII text that needs no cleaning directly, since those bytes are identical in Windows-1252; if the text is larger than `kStage` it flushes and appends. Every other case flushes first and then encodes into `out_` as before, so the order of bytes is kept. The byte accessor has to flush before returning, and copying the writer is deleted because of the staging state. I also add `reserve` so a caller can size the output once.

For floats I write non-finite values as '0' and finite ones in `to_chars`' shortest form. I still need to check that this matches what `formatFloatItem` produced, so that saved files do not change.

Tests should pin the new German texts in the project and settings tests: "Zeile 58: "abc" ist keine Zahl", "Dateiende vor Zeile 1 erreicht", the 16-bit range text, and the unmappable character text. They should also check a French case. For the fast path, cover -32768, 32767, 32768, "-0", "+5", "007", and an item followed by a blank. Numbers with D exponents and a leading '+' should still read correctly. Written bytes should be compared against the golden files.